The whole-program test player answers every message box with Enter, unless the test names a button to click. Some tests need the player to give a box a different answer, such as Escape or a particular key, to follow the path a real player takes when he declines or picks another choice. Tests need a way to list the keys that answer the next boxes in order. After those keys run out, the player should go back to pressing Enter.

Right now, when a box stands and the test has not named a button for it, the player loop sends VK_RETURN through backend->Key with a 10 delay. If the test has named a button, it clicks that button at a point inside its client rect. A test therefore cannot make the player press another key on a box, so any branch that hangs on a key other than Enter stays unreachable. I am adding a deque of key codes, boxKeys, to the fixture beside boxTexts and boxDesks. When a box is answered by key, the loop takes the front entry and pops it, and falls back to VK_RETURN once the queue is empty. A deque suits this because the keys are consumed from the front in the order the test wrote them. A single override key would not let different boxes in one run get different answers.

The button path stays first, so a box whose button is named never uses up a queued key. I update the header comment to say a box is now answered by Enter, a given key or a named button. A test should check that the queued keys go to successive boxes in order and that Enter comes back afterwards.